The bad-input mutations and the writer-form check each split alarm lines at "^" with their own hand-written loop, and the model has its own private splitter too. All three should split lines the same single way, so that no copy can quietly drift from the others.

ReplaceField in the mutations file picks a random line and splits it by walking the characters. It starts a fresh string at every '^' and appends everything else. WriterFormProblem does the same thing with an identical loop. The model file already has a Fields function over string_view that finds each '^' and returns the pieces. It sits in an anonymous namespace, so nobody else can use it. I'll move it out of that namespace and declare it in bad_input_model.h, next to IsStrictUtf8. Both callers then include the header and call it. The two results should match. The loop yields an empty first field for an empty line and an empty field on each side of every separator, and Fields does the same, so the count and contents stay put.

Fields returns views into the line. ReplaceField then resizes fields, assigns into it, and clears and rebuilds line. So I copy the views into a std::vector<std::string> before touching anything. WriterFormProblem reads from fields as std::string, so it copies too. A test should pin down that Fields gives one empty field for "", two for "^", and seven for a well-formed writer line. It should also check that ReplaceField still pads a short line out to the wanted index.